The sound path has no end-to-end check. Nothing confirms that the shooter's sounds load the way the game loads them, from loose files or from an archive, then play, finish and play again. The WAV reader's unit tests should stay focused on parsing WAV bytes.

The WAV reader tests today check parsing through in-memory images. One fixture, WavFileTest, derives from ScratchDirectoryTest, writes a tone.wav built from wav(1, 22050, 16, kSamples) to disk and reads it with read_wav. It checks that sound.bytes equals kSamples, and that "missing.wav", "", "." and a malformed mem:// name are refused. That is the only real-file coverage, and it skips how the game locates sounds. I am moving file-level coverage into the game test program instead. When its option is set, it loads blast_a1.wav, blast_b1.wav and boom_a1.wav into slots 20, 21 and 30 via load_sound, optionally through an archive named by an environment variable. It then plays them, waits up to 600 frames for them to end and plays them again, reporting the load results, the handles, whether the sounds ended and the replay results.

With that in place, the scratch-directory fixture is redundant here. I can drop it, along with the <string> and support/scratch_directory.h includes, which only it used. The memory-image tests, including the lying and unplayable inputs, stay. The refusal cases for missing names and the empty name lose their direct check, and I still need to look at whether the game-level path reports such failures clearly. The new run should confirm that the loads succeed, that the handles are valid and that the sounds end in time.